The overlay drawing code and several neighbouring sources do not follow the project's formatting style. Some function bodies sit on the same line as their signature, if/else branches share a line with their condition, and some long calls and expressions run past the column limit or break in the wrong places. A formatter run over these files produces a large, noisy diff, and that noise hides real changes in review. The wanted outcome is that these files match the configured style exactly, so that formatting them again changes nothing. Program behaviour must stay exactly the same.

In CViewOverlay, MakeMarkIcon and DropMarkIcon each have their body on the signature line. DrawPhase1 picks the car image with a nested conditional written on one long line. It then chooses between DrawRoutes and DrawPinMarker with an if/else where each branch shares a line with its condition. DrawSavedPositions calls DrawBoxedText with arguments wrapped at a point the formatter would not choose. It also has a single-line `if (symbols)` guard around DrawInterestIcon. None of this is wrong in itself, but the project's formatter configuration probably forbids short functions and short if-statements on one line and sets the column limit these lines go past. As a result, every formatter pass rewrites them.

The cleanest way to bring these sources in line is to reformat them to exactly what the formatter emits. Hand-tweaking one style point at a time could drift from its output and leave the same churn behind. So I expand the one-liners onto separate lines. The nested ternary in SetCarIndex gets the aligned multi-line layout, with viewMode == 1 mapping to kCarImageHeadingUp, viewMode == 2 to kCarImageBird, and anything else to headingIndex. The if/else branches go on their own lines, and the long calls are rewrapped so each line stays under the limit.

The same treatment applies to the files that move with this one. In CMainView, the one-line member functions are expanded. The long condition in RunKeyFunction is split, the if/else in ShowTaskbar is broken onto separate lines, and the trailing blank line at the end of the file is dropped. The BetweenFixes template header moves onto a single line. In FixSnapshot, the trailing comments are realigned to one column. The CFixWork constructor body and the FillHighwayInfo declaration are wrapped. IsSet and the long condition in CPedestrianMode::Leave are reflowed, and so is the fuzzer's records computation and its abort check. None of these edits changes tokens, only whitespace and line breaks. The ternary chain, operator precedence and argument order stay as they are.

A behavioural test has nothing new to catch, since the compiled code should be identical. What matters is that running the formatter over these files afterwards leaves them untouched. A format check in CI would pin that down. The existing build, unit tests and the highway database fuzz target should still pass, which confirms nothing moved beyond layout.